The public database headers (Connection, Transaction, Query) pull in the Firebird client library. Connection.h includes FbHandle.h and declares run() with Firebird::ThrowStatusWrapper and Firebird::IAttachment in its signature. Transaction exposes use() and finishStatement() the same way. As a result, every part of the application that touches a connection, transaction or query compiles against fbclient headers.

I want the public headers of platform/db to be free of the client library, so only the code inside that folder depends on it. Connections, transactions and queries should keep working exactly as they do today, including recovery from a lost connection.

Today Connection.h includes FbHandle.h and holds its attachment as an FbHandle<Firebird::IAttachment> member. Its public run() takes an Operation and a DoneCheck, both std::functions over ThrowStatusWrapper and IAttachment. Transaction is built the same way: an FbHandle<ITransaction> member plus public use() and finishStatement() that take Firebird pointers. Query.h includes Statement.h and holds three Statement members by value, and it declares readRow with Firebird parameters. So anything that includes Query.h ends up with the whole client API. The cause is simple: the library types sit in public signatures and in members held by value.

Hiding the members is the easy part. I turn each one into a forward-declared type held through a unique_ptr. For Connection that is a nested Attachment struct wrapping the FbHandle; Transaction gets a Handle struct the same way. Query holds unique_ptr<Statement> and forward-declares Statement, which means Query needs an out-of-line destructor.

The functions that really need fbclient types are harder. I could use a pimpl with a general-purpose opaque pointer, or hand out void pointers, but both weaken the types. What I want is a single internal class, detail::Access, declared in a private header that only code inside platform/db includes. Connection and Transaction name it as a friend. Access::run takes the connection explicitly and carries the Operation and DoneCheck aliases, and use() and finishStatement() move onto it as static functions. Error conversion from a status vector moves into a private header too, since DbError probably can no longer mention Firebird types. Query's runStatement now takes a ParamLookup that no longer lives in Statement, so I still need to check where that alias ends up.

There are edge cases. Connection's constructor must allocate the Attachment at once, because close(), dropAttachment() and attach() dereference it unconditionally. The background attach now builds a shared Attachment on the worker thread and hands it to takeOver, and the abandoned-owner path must still release the fresh handle. Every caller of run, use and finishStatement inside the folder has to switch to Access; I need to search for them all. A test should include Connection.h, Transaction.h and Query.h in a target that lacks fbclient include paths and check that it still compiles. The existing recovery tests, covering retry, going offline, background reconnect and the already-done check, should pass unchanged against Access::run.